During every run the position gauge (Gauge1) repaints on its own the moment its value changes. It also drags the page behind it into the repaint, even though the position texts are already repainted separately. The gauge's new value should instead be painted together with the position texts by the next events. Only the gauge's own area should repaint, not the tab page under it.

Right now show_position sets every axis text unconditionally and calls setValue on Gauge1 every time. A progress bar repaints itself immediately whenever its percentage changes. So each position update that changes the gauge's percentage produces an out-of-band paint, separate from the panel's batched repaint. The gauge also shares the constructor loop that marks the views auto-filled and WA_OpaquePaintEvent, and that setting may not fit a styled progress bar. I'll drop Gauge1 from that loop, so the loop covers only view_x, view_y and view_z. I'll skip setValue when the value is unchanged. When the value does change, I'll wrap setValue in setUpdatesEnabled(false/true) so the paint is deferred to the event loop. For the texts, I'll compare before calling setText, since setting an identical text still re-lays it out.

The test shows the window and selects page 0 of PageControl1, where the gauge lives. It then sets display.gauge to 37 and calls position_changed. It checks that the value is 37 and that no paint has happened yet. After processEvents there should be exactly one gauge paint, and T_ruchnoe, the page behind, should have no paints.